The formatting of the C++ sources is inconsistent across the data-access code. Some switch cases put a short return on its own line and others keep it on the case line. Some single-statement `if` bodies share a line with the condition and others do not. Trivial functions are wrapped in some places and kept on one line in others, and long signatures wrap at different widths. This makes diffs noisy and reviews slower. The code should read as if one consistent style applied it everywhere. Behaviour must not change.

In the field code, `displayTextOf`, `valueFromText` and `IsValidChar` place each case's return on the line after the case label, even when the return is short. `CanModify` spans three lines for a single return expression. The dataset, column and SQL dataset sources mix styles in other ways. One-line `if (!Active()) return;` sits beside bodies on separate lines. Short functions like `fail`, `attachDataSource` and `writable` are wrapped. The `addField` and `matchCondition` signatures are broken at a narrower width than the rest. No rule is being applied consistently.

I want one mechanical style: short case bodies sit on the case line, `if` bodies always go on their own line, and trivial functions collapse onto one line when they fit the wider column limit. Where they don't fit, as with `isIntegral` and the `notLocated` string, they wrap. Handling this with the project's formatter configuration is better than hand-editing each file, because hand edits would drift again. Probably the formatter settings themselves need updating alongside, and that still needs a look. Cases that fall through, such as `Double` into `Float` or `Integer` into `AutoInc`, keep their empty labels. Braced case blocks like the `QDateTime` and `Float` branches stay multi-line.

Nothing semantic may move. Every return expression, condition and string literal has to stay token-for-token identical, including the error texts passed to `EDatabaseError` and `fail`. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm identical behaviour. Running the formatter again should leave the files untouched, which pins the style.